morv-annotate lists each kept SNP–gene pair with its IDs and p-values, but nothing about the size or direction of the effect. Users want an optional `--effects` switch that adds per-pair effect columns (class counts, correlations, per-gene F-test p-values) computed from the prepared folder's data. Output without the switch must stay unchanged.

Today `annotate` reads the results, turns indices into IDs through `PreparedTables`, filters with `keeps`, and writes eleven tab-separated columns. Effect sizes need the genotype and expression data, so I am putting them in a separate effects module that `main` loads only when asked. `annotate` then takes an optional `const EffectTables*` with a default of nullptr. That leaves existing callers and the default output as they are, and it avoids making every run read the raw data. The header gets the extra column names only when effects are on, and the kept row gets them before the newline. I am also reshaping the loop into an early `continue` so the row can be written in pieces.

The indices are safe to use because the lookups have already checked them against snps.tsv and genes.tsv, and the effect tables are sized to match. `parse_options` must learn about valueless flags. Tests should compare against independently computed values, including NA cases: a constant gene, a single class, and an extremely small p.